When I drag an item in the inventory and push it against the top or bottom edge, the list should scroll one step at once. Today, if a previous drag ended while the edge-scroll countdown was still running, the next drag's first step into an edge is delayed. Every new drag should start fresh.

updateInventoryEdgeScroll returns early whenever no moved drag is in progress, meaning pressedItemSlot is 0, itemDragMoved is false, or the slot area has no height. That early return leaves inventoryEdgeScrollTimer exactly as it was. The timer is only reset to 0 inside the drag path, when the pointer leaves the edge zone. So if the button is released while the pointer sits in an edge zone, the leftover countdown carries over. When the next drag reaches an edge, it waits out that stale remainder instead of moving immediately. The rest of the function probably treats a timer at 0 as "scroll now", given how the out-of-zone reset behaves.

I clear the timer on that same early return, so any moment without an active drag leaves the countdown at 0. I could instead reset it on mouse-up or when a drag starts. However, the update function already owns the timer and runs every frame, so clearing it here also covers every other path that ends a drag. That includes a slot area that shrinks to zero height. A short comment should explain why the timer is zeroed there.

A test should start a drag, hold the pointer in an edge zone until part of the countdown has run, and release. It should then start a new drag, move into the edge, and check that inventoryScroll changes on the very first update.